Starting audio capture with a start_input request can freeze the whole engine. If the JACK server stalls without going away, the request waits for as long as the server does. While it waits, no notes go out, status and other requests get no answer, and a graph that uses the capture cannot load. A stalled server should hold up nothing. Other work should carry on, and each start_input should be answered in the order it came: when the device finishes, or with an error if it takes too long. The reply should also say when the capture started but its port was not connected.

Today `AudioDevice::start_input` is synchronous. It returns either a capture ring or an error string, and the main loop calls it inline. The test `FakeDevice` mirrors this: it hands back a `CaptureRing` of 16 at once, or fails with "no input device". With a real JACK server that has been stopped rather than killed, opening and connecting a client waits in libjack for as long as the stall lasts. Because that call sits on the loop thread, everything behind it waits too: scheduled notes, status, other audio requests, curves, and possibly shutdown.

I want the device to start capturing off the calling thread and report back through a callback that is called exactly once. The callback may run on any thread, and may even run before `start_input` returns. The loop keeps each request pending with its channel, reply slot and a deadline 2 s out. Device results come back over a channel tagged with a request id, and the loop answers them in order on its own pass. I prefer this to having the loop block with a timeout: a blocked loop still drops notes, and the call would still be running afterwards with nothing to give its result to. A callback also lets a fake answer inline or hold answers back, which keeps the tests deterministic. The result also needs to say why a port was not connected, so the reply can read "input started (ch 1), but …" instead of the capture failing silently.

Several edge cases matter. An answer that arrives after its deadline must not install a ring. The request has already been told the device did not answer within 2 s, so the late capture is dropped and a later graph with `adc_input` still fails to load. Two requests queued back to back must both be answered, in order, with the same outcome. A callback invoked before `start_input` returns must not deadlock or be lost. While a capture is pending, `adc_in` must not exist yet, so loading the adc graph is refused rather than half-built.

Beyond the loop, the real JACK device has to do its work on a worker thread and carry requests out in order. The benchmark's `NoInput` stub needs the new signature and can simply call `done` inline. Shutdown's existing hard deadline should also cover a capture stuck opening, which would otherwise hold the process. The real-server tests should check that a stalled server no longer blocks requests.

In the unit test I give `FakeDevice` a `hold` flag, a list of held callbacks, an `unconnected` string and a `finish()` that answers them all. The cases to pin down are success, success with an unconnected message, device failure, and an answer that comes after the deadline. In each case I queue two start_input requests and a pattern note at 2 s. Then I check that `set_master_gain` is answered "ok" straight away and that the adc graph is refused meanwhile. After 1900 ms the first request must still have no answer. Once the device finishes, or the deadline passes, the note must have gone out at 2 s. Both replies must match the expected result, and the adc graph must load exactly when the capture succeeded.